When a plug-in command runs its work in a Windows child process, the parent learns only the failure text. A mistake in the user's own words therefore gets reported as an ordinary failure. Examples are a --param naming no parameter of the plug-in, --double for a plug-in that cannot process doubles, and an automation point the plug-in cannot place. The process command guesses the kind by matching message prefixes, which is fragile. The child should say plainly when its failure was a usage error, and the parent should keep that kind, so the exit status and report treat it as a usage error.

Today ChildWork::run follows the child's messages and keeps the first kFail or kRefused text as a plain string. It returns that string, the ending from progress, or an empty string on success. The child's side, inChild, sends kFail for any error from the work, so whether the error was a usage error is lost at that boundary. The child's exit status cannot carry it either, because a plug-in may end the process on its own. Because of this, the process command's isUsageFailure matches on "--param ", "--double: " and automation prefixes. That breaks as soon as a message is worded differently, and it only covers that one command.

I'll add a usage message kind to the channel. inChild sends it when the work's Expected says isUsageError(). A new ChildWork::follow returns Expected<bool> and maps kUsage to an Error of Kind::usage, while kFail and kRefused stay failures. Only the first failing message counts, so the kind belongs to whichever failure text wins. Start errors and progress.ending errors stay ordinary failures. run becomes a thin wrapper over follow, returning an empty string or the error text, so callers that only want text are unaffected.

The process command's watchChild and runInChild then return Expected<bool> and pass the kind through, and isUsageFailure goes away. For that to hold, the errors must be marked at their source. In ChainLink::prepare that means the --double refusal, the parameter parse and apply failures, and automation resolve failures. Any other switch over message kinds needs the new kind too. The validator's runInChild can skip it like output and progress, though that choice probably deserves a look. Tests should pin down that a child reporting a usage error yields Kind::usage in the parent, that an ordinary failure stays a failure, and that a failed rename after a good child is a plain failure that removes the temporary.